The main window sends settings to the device without ever warning that a send would hurt a protected way. The command-line send already refuses such sends unless told otherwise. In the GUI, Apply and Enter in a live box should ask first and do nothing if the answer is no.

The Crossover Designer also needs a way in. Configure should become a menu with "General Configuration..." and "Crossover Designer...", and the way panels should be able to open the designer too.

Finally, a stale temporary status-bar message should not linger once the link reports something newer.

Right now `panelButtonClicked` hands `applyWay` straight to `reactor_.react`. `panelEnterPressed` calls `liveEntry` for any box that maps to a `LiveBox`. Neither has any notion of protected ways, so the GUI can push a crossover that drives a protected way below its floor. The command-line path already handles this with `protectionAllows`, which now takes a `PlannedSend` and asks `sendBreaches` for the breaches. That gives me the shape of a planned send (Entry, Apply, Upload, with a way and a live box) to reuse on the GUI side.

I want one place that decides, not a check sprinkled through each controller. So I'll add a `SendGuard` member built on the reactor and install it as `reactor_.maySend`. Anything that goes through the reactor can then ask `reactor_.allows(...)`, probably including the file and crossover commands for uploads, so those need a look too. `SendGuard` owns the question it asks, and `setSendQuestion` lets tests answer it without a modal box.

For Enter in a live box, the check goes right before `liveEntry` and returns early on refusal. That also skips the `phaseChanged` follow-up for the all-pass box. For Apply, the check goes inside the lambda given to `react`, not before the call. The reaction keeps its "Apply of …" title and `Confirms{way}`, and the question is asked within the same reaction and gate as the send. The design-frequency box still takes its own path and is not guarded, since it does not send.

Construction order matters. `guard_` is initialised from `reactor_`, so it must be declared after it. `designer_` takes `reactor_` and `plots_`, so it must come after `plots_`. The header declares the members in that order. The Configure entry turns from a bare action into a menu. The existing `mnuConf` action keeps its object name but its text becomes "&General Configuration...", and the designer adds its own items to that menu. Each `WayPanel` gets its `crossoverDesignerRequested` signal connected to `CrossoverDesigner::open` as it is created in the loop.

The status bar has a smaller problem. A temporary message from `CrossoverCommands::said` stays up for 10000 ms even after the link has reported something newer through `showStatusLine`. I'll have `showStatusLine` clear the temporary message before setting the permanent text. `said` with an empty string will clear the message instead of showing a blank one. I'll also set `fx_.beforeMessage` to call `gate_.actionEnded()`, so the busy state probably doesn't hang over a message box that the model is about to show.

Tests should pin down several things. The menu table should list `mnuConf` as "&General Configuration..." and a new `mnuCrossoverDesigner` row as "Crossover &Designer...". With a send question that answers no, Apply and a live Enter on a way whose crossover breaches a protected floor must send nothing, and they must send as usual when the answer is yes or nothing is breached. Opening the designer from a panel or from the menu should make `crossoverDesigner()` non-null. A status line from the link should replace a pending temporary message.